The NAT lab scenario checks for direct routes too loosely. It treats a route as direct whenever the peer's virtual IP and a "udp://" or "tcp://" address with the right prefix both appear anywhere in the routes answer, even when they belong to different records. A relayed or multi-hop route, or another peer's route, can therefore satisfy the check. The check should match a single route record for the right peer, protocol and address prefix, with exactly one hop. Test nodes should also use a fixed, short probe interval so punching converges quickly.

Right now `has_direct_route` runs two independent `find` calls over the whole `routes()` answer: one for `peer.vip` and one for `scheme + "://" + ip_prefix`. Nothing ties those two matches to the same route, and nothing checks that the route is direct. The name promises one hop, but any route mentioning the peer plus any address with a matching prefix passes. I'll parse the answer instead. It has to start with "ok"; records come after that prefix and are separated by " | ". For each record I read the `peer`, `proto`, `hops` and `addr` values with `support::word_value`. The route counts only if peer equals the vip, proto equals the requested protocol, hops is "1", and addr begins with `ip_prefix`. The parameter becomes `proto`, since it is matched against a field now and not used to build a URL scheme. A non-ok answer returns false and is not scanned. The last record has no trailing separator, so the end falls back to the answer's size.

I also swap `--short-timings` for `--probe-interval 1000` when starting the node. The test then states the one timing it depends on rather than an opaque preset. Whether the node binary accepts that flag, and whether it still takes `--short-timings`, needs checking on the node side. Tests built on this helper should fail when only a relayed or multi-hop route to the peer exists.